The content checker misses broken play levels and is noisy about work still owed. A Tutorial, Prison or Mansion level can ship with none of Firey, Sparky or Windy, or with no exit, and nothing flags it. Every level object whose type is on the expected-missing list gets its own "missing" line, even though the list already reports that type once. The pictures, sheets and animations drawn for those owed objects, and some effect textures no object uses yet, show up as unused files. I want broken play levels reported, and owed or spare art kept quiet.

Right now TreeChecker walks each level's members. For any type that has no object or prefab, it calls Missing on that level object, whatever the type. For types that do exist, it builds the object and checks that a TARGET item's `_extraInfo` leads to a real level or the final cutscene. Nothing counts what a level contains, so a play level with no character or no exit passes quietly. The expected-missing names become a set only inside CheckRequiredNames. That is why the level walk cannot ask whether a type is already owed, and why one owed type such as Enemy repeats across every level that places it.

First I make `expected` a const member of TreeChecker, built in the constructor from `lists.expectedMissing`, and drop the local set in CheckRequiredNames. In the level walk, I skip the per-object Missing when "Object " + type is in that set. That lookup probably relies on the list arriving with its braces already expanded into single names, which CheckRequiredNames already assumes when it looks up whole entries. I keep the `continue` either way, so an owed type is never built.

For play levels I count, while walking, the members typed Firey, Sparky or Windy and the items whose effective `_itemType` is TARGET. I pass both counts to a small check that only applies when the level file's name starts with Tutorial, Prison or Mansion. That prefix is the only signal I have for a mission level; it is case-sensitive, and any other level is left alone. The check raises a BROKEN problem, not a Missing, because nothing is absent from the tree; the level itself cannot be played. One edge case: both counts are only taken after the type-exists check. So a character or exit whose type is still owed does not count, and a play level that relies on one will be reported broken. That seems acceptable, since such a level really can't be finished yet.

For the unused-file noise, when CheckRequiredNames files an Object entry as expected-missing, I seed every file outside the Levels folder whose name is exactly the type, "SS_" + type or "Anim_" + type. The name match is probably on the stem without extension, which fits those prefixes. I need to confirm that these seeds are pushed before the reachability sweep reads them. I chose this over a broader prefix match so that unrelated files such as EnemyOld still show up as unused. Once the object lands, the entry moves to nowPresent and the seeding stops on its own. For the effect textures, I treat a new "Spare" kind exactly like "Kept": a file whose relative path matches is seeded as is.

Other places have to change alongside. The names list needs to document the Spare kind and to list the particle textures Dust, Ember and Spark under it. Objective and DamagedPS come off the expected-missing list, probably because they are present now. Otherwise they would be reported as now present, and after this change they would also hide Missing lines.

Tests should pin down the following. A level placing an owed type yields no per-object Missing, while an unknown, un-owed type still does. A Tutorial level with no character, and one with no TARGET item, each give one BROKEN problem, and a level with a non-matching name gives none. SS_, Anim_ and bare-named files for an owed object are not reported unused, but an unrelated name is. Spare paths are seeded like Kept ones.